The planning step that decides what to fetch ahead is one long function that does two separate jobs. First it settles which already-held transfers to keep or drop. Then it decides which listed entries to start. The counting uses a small hand-written URL counter class where a standard hash would do. Together this makes the function hard to read and risky to change. I want these two jobs to read as separate, clearly named steps, counting done with an ordinary hash, and the fetch-ahead behaviour left exactly as it is today.

Today `plan()` does everything inline. It returns early when there is at most one connection or nothing changed, and refreshes each held transfer's state. It then asks `next()` for up to `2 * most` entries, which is `4 * connections`. It counts wanted and held URLs in two `UrlCounts` objects, a linear list of pairs. It walks `mHeld` backwards, dropping surplus entries that have left both `mLinks` and `mImages`. Finally it walks the listed entries to start new transfers, stopping at the settled, connection, `pagesAhead`, room and `most` limits. The two halves share only the held counts, and that is a natural seam.

I am splitting the function at that seam. One private step builds the wanted and held counts, drops what is held beyond the list, and returns the remaining held counts. A second step takes `next` and those counts by reference and runs the start loop. `plan()` keeps the early return and the state refresh, calls `next(4 * mTransfers.connections())`, and hands off to the two steps. The `connections`, `most` and `pagesAhead` values move into the start step, while `plan()` reads `mTransfers.connections()` itself for its early return and for the size it asks of `next()`. The comment about keeping held entries while their entry is still queued moves up to document the keep step.

I am replacing `UrlCounts` with `QHash<QString, int>`. Its comment argued that a short list beats a table built afresh, but the lists here are bounded by a few times the connection count. A hash reads as plain counting, and `value()` and `operator[]` behave the same way: a missing key reads as zero and is inserted as zero. I could keep the class and only split the function, but then the split steps would carry a private helper type across their signatures. That type would also need to move out of the anonymous namespace into the header, which is worse.

Behaviour has to stay identical, and a few details need care. The held map must pass by reference, so that the start loop's decrements consume the counts left after dropping, including the one for `mCurrent`. The backward index walk with `drop(i)` stays as it is, so indices remain valid. I am folding the two settled-range checks into one condition. Because `||` short-circuits, `movable` is still not incremented when `i > connections` already breaks. I am also dropping the `started` counter and incrementing `inFlight` directly. This needs `inFlight` to lose its `const`, and the comparison against `connections` comes out the same. Pulling `next.pages.at(i)` into a local only avoids reading it twice.

Beyond this file, the header needs declarations for the two new private members. QHash must be available there, which probably needs a look at the includes. The `<vector>` and `<utility>` includes that only `UrlCounts` needed may become unnecessary in this file, and that is also worth checking.

A test should pin the outcome rather than the structure. With a given set of links, images and connection count, the same URLs are started in the same order as before. Duplicated URLs in the listing are satisfied by one held transfer per occurrence. A held transfer beyond what is listed is kept while its entry is still queued and dropped once it has left both queues. Starting stops at the connection limit, at twice that many held, when room is short, and after `pagesAhead` movable entries past the settled ones. Nothing is planned when only one connection exists.